Validation is slower than it needs to be. Every record is converted and checked field by field, even though nearly all input records are fine. Validation should run faster on clean data. It must still report every bad field of a record that fails, with the same detail as today.

Right now validate reads each record and always calls load_row(batch.back(), columns, arena, errors). That converts and checks one field at a time and gathers a LoadError for each problem. This careful path is only worth its cost for the rare bad record. convert_row already converts a whole row in one pass, from the raw bytes, bounds and quoted flags, into a vector of OptValue. It returns how many columns it filled. So I will keep one values vector of columns.size() outside the loop, and try convert_row first whenever the record's field_count equals columns.size().

If convert_row fills every column, the record is good. I reset the arena so its allocations do not pile up. Otherwise, whether the field count is wrong or a conversion fails part way, I fall back to load_row, so every bad field is still reported. The errors.clear() and the error logging stay the same. Tests should cover three cases: a clean file gives no errors, a record with the wrong field count, and a record with several bad fields reports each one.